Today a stop request, from a status-line click, the Batch menu or the toolbar Stop, can be left over when no drawing picks it up. The next command or play then starts already stopped. A stop should last only as long as the command it was asked of. Clicks made when nothing runs should stop nothing.

The display engine's run-away cancel latches. DisplayRunAwayCancel sets a flag that only the next drawing consumes. The existing test in this file shows that a cancel raised through the sink stops a drawing and that a fresh drawing then starts clean. Nothing covers a cancel that no drawing ever takes, and that one stays set, so a later, unrelated command would be cut short. The processing library probably holds its own request the same way, until it is asked whether one was made. I could make every caller check whether a command runs before cancelling, but the latch would still outlive its command. So I want the host to withdraw stops when a command ends. For the engine that is a DisplayRunAwayClear entry point. For the processing library, calling ProcessRunAwayCalled consumes its flag. The status-line handler should also ask for a stop only while a RunningCommand exists.

In this file the test should pin down the engine side. With no drawing armed, I call DisplayRunAwayCancel and check that DisplayRunAwayCalled reports it. DisplayRunAwayClear should return 1, DisplayRunAwayCalled should then read 0, and mvdErrorOK should still return 1. Other tests will cover stopping a map load through each Stop path and clicks while nothing runs.